Colours and fonts for tag chips and nearby views are scattered: classes keep their own colour constants or hard-code RGB values and font names. Chosen-chip colour and text style should come from the shared app style. Then the look stays consistent and one place changes it.

Today the header declaring KeshTNewTag includes frame/Style.h only to define its own static kSelectedColor, which is just an alias for Style::kAccent. The chip's implementation paints the chosen background with kSelectedColor. It hard-codes white for the chosen title and names the Helvetica-Light 14 font inline. The tag list test compares against KeshTNewTag::kSelectedColor. Keeping a per-class alias invites drift, so I drop it and have the implementation use Style::kAccent directly. I also move the Style include out of the header and into the .cpp. That keeps the header lighter and its includers no longer pull in the style file just for a colour.

Any other user of kSelectedColor must switch too. The tag list test is one, so it now includes frame/Style.h itself and checks Style::kAccent and Style::kChipTitleChosen. The Style entries such as kChipTitle, kChipTitleChosen, kTagFont, kTagFieldFont and kChip probably still need adding or checking in Style. Their values should match what was hard-coded, but the test checks the chip against the Style entries themselves, so it pins the mark and that the chip uses those entries, not that the title colour stays white.